Sample registration currently accepts any picture, even one where the product isn't in frame, so a poor template match can quietly corrupt the learned model. Callers need a way to make registration refuse pictures whose match score falls below a chosen minimum. The dialog's behaviour should stay as it is.

Right now processImage hands the work to runFlow. After the template-mode branch, runFlow matches the template, extracts the patch and records the TemplateMatch in the result. Then it either inspects or registers the sample, whatever match.score is. The cause is that nothing ever compares the score against a bound. I'll add an options struct as a trailing parameter with a default, rather than another bare parameter. That way existing callers, the dialog included, keep compiling and behave as before, with minMatchScore at 0 meaning "never refuse". It also leaves room for later knobs.

The check applies only when not inspecting. Inspection should still report a low match rather than refuse. It has to come before the sample is stored. It throws InspectionError with the score and the minimum, and it runs inside the pending-viewer flow, so the promise that nothing is shown or written on error should still hold. That needs a look. The comparison is strict, so a score equal to the minimum passes. Tests should pin down three things. A low score throws and leaves the files untouched. A score equal to the minimum registers. Inspection ignores the threshold.